When the app emits a steady trickle of events, the bridge hands the page a new batch almost as soon as the previous one is taken. Every batch makes the page render, so a stream of small events can trigger many more renders than the screen can show. Small, frequent updates should reach the page no more than about once a frame. A real backlog should still drain at full speed, with no added latency.

Today scheduleDrainLocked asks the host for a drain whenever the page is ready, nothing is already scheduled, fewer than kMaxBatchesInPage batches are outstanding and the outbox is non-empty. The GTK host answers with an idle callback, so drain runs almost at once. Nothing holds back a batch of one item, which is why a trickle costs the page a render per event. I want pacing to sit in the bridge rather than in each back end. So the host hook BridgeHost::scheduleDrain takes a delay, and the bridge works it out. Drain records lastDrain_ on a steady clock each time it hands over a batch. If the outbox holds fewer than kMaxBatchItems, the next drain waits out the rest of a 16 ms kBatchInterval, rounded up to whole milliseconds. A full batch waiting goes with zero delay, so bursts are not throttled. lastDrain_ starts at the clock's epoch, so the first batch is never delayed.

Every host implementation has to change its signature. The GTK one keeps the idle source for zero and uses g_timeout_add_full otherwise. Other back ends probably need the same look. The fake test host records the last delay. A test should pin down three things: the first batch gets zero delay, an immediate second one gets a positive delay no greater than kBatchInterval, and a backlog larger than a batch gets zero delay again.